The tester simulator's serve command cannot reproduce several failure modes. These are swupdate answering with an odd reply code, a screen dump that comes out short, and a chosen command failing with OP_FAILED. Users need command-line options for these so clients can be exercised against them. The command should also keep seeding the tester's log files, even when log seeding stops being the default.

Right now serve builds a SimOptions from the CLI, copies o.faults across, and exposes only --reply-delay, --no-prompt and --garbage-sysinfo as fault switches. registerMaintenanceCommands always calls seedLogs on the VFS. That writes log files under /var/log wherever they are missing, which suits the interactive simulator but probably gets in the way of tests that want a clean file system. I am making seeding opt-in through a seedLogs field that defaults to false. serve sets it to true explicitly, so the CLI behaves as it does today and embedded users stop getting files they never asked for.

The new swupdateReply, shortFbdump and failCommand fields need to exist in SimFaults, and the swupdate, fbdump and command dispatch paths need to read them. That work still needs checking. An empty failCommand must mean no command fails. Tests should check that serve seeds the logs and that a bare SimOptions does not. They should also check that each fault produces its effect: a reply code, a dump one row short, and OP_FAILED for exactly the named command.